When a bank does not fit in VRAM, `--map` gives no picture of that bank, so there is nothing to show why it failed. The map should show the failed bank: the textures that did get placed, plus an orange outline where the texture that found no place was last tried. No bank file should be written. The "cannot save the VRAM map" message should also use the run's usual "file: error:" form.

Right now OrganiseVram places the bank and writes it in one step. On failure it only reports "Unable to fit textures into maximum VRAM space!" and returns false. ShownList keeps the last bank written, so the map drawn after a failure can only show an earlier bank, or nothing. I plan to split placement from writing. OrganiseVram returns a PlacementResult, and the caller reports it and decides whether to write the bank. Then the failed bank can become what ShownList holds. Beside it the context keeps an optional VramOutline, in VRAM words and lines, for the texture that was refused. I draw it as an outline, not a filled rectangle, because that texture has no real place; the outline only marks where it was last tried.

The test needs a case that is easy to check. A 4-bit image sits at 0,0, 16 words wide. Next to it is a texture 256 lines tall, which cannot fit without SEPERATE. Its outline should be 2 words wide at column 16 and cover the whole band, lines 0 to 255. The test should check the exit status is 1 and that FAILED.TBK does not exist. It should check the placed texture and its CLUT colours and the outline's corners and middle. It should also check the exact edges: columns 15 and 18 stay white, and line 256 stays magenta. The unwritable-map expectation changes to the new diagnostic text, "texelo: job.fit: error: cannot save…".